In the hostile-reader tests, the commands the scenarios issue are described in three places that must be kept in step: an enum, a switch that names each value, and a second switch that runs it. The naming switch silently falls back to "ReadUID" for anything it does not list, and one routine shares scratch buffers across commands and picks its output with a special case. Adding or changing a command is easy to get wrong. Each command's name, call and output should live together in one place. Every scenario's outcome, failure message and recorded property name must stay as they are.

Right now a command is a `Call` enum value. `Name` turns it into text through a switch whose `default` returns "ReadUID". `Issue` has its own switch. It declares one set of locals for all six commands (`text`, `number`, `status`, `count`, a 64-byte `bytes` array) and starts `result` at `VELNOR_ERR_ARGUMENT` in case no branch matches. Afterwards it fills `output` with a ternary: the machine number for `kGetMacNo`, the version text for everything else. Callers that do not care pass `nullptr`. So what each command sends, what it reads back and what it is called are spread across three constructs. A missing case gives no compile error. It just produces a wrong name or a quiet `VELNOR_ERR_ARGUMENT`.

I want each command to be one value that carries both its name and how to run it. A small `Call` struct with a `name` and a plain function pointer `run(macNo, output)` does that. Captureless lambdas convert to the pointer, so each command becomes a short constant such as `kSetBell` or `kReadVersion`. Each holds only the buffers it needs: the version text for ReadVersion, a number for GetMacNo, a four-byte block plus status for ReadBlock, and a 64-byte UID area plus count for ReadUID. Only the two commands that produce something write to `output`. The ones that produce nothing leave it alone. I could keep the enum and move to a table indexed by it, but that still splits the name from the code. A `std::function` would also work, but nothing here captures state, so a function pointer is enough and keeps the constants trivially initialised.

`Issue` then reduces to running a call and discarding its output. It takes `const Call&` and a machine number, without the output parameter, because every caller that wanted output can call `run` directly. In the network test, the lambda inside `ExpectWithinNetworkWaits` calls `s.call->run(macNo_, &output)`. `Scenario` stores a `const Call*`, which keeps it a plain copyable aggregate built from `&kReadVersion` and the others. The serial test's local case table can hold a `const Call&` because it is only initialised in place and iterated by reference. `Describe`, the failure streams and the `RecordProperty` keys switch from `Name(...)` to `.name`. The strings are the same, so property names like "SetBell_ms" do not change.

A few edge cases need checking. GetMacNo ignores the machine number it is given, as before. In the network test, `output` is a fresh string on every loop pass, so the SetBell scenarios still read an empty string, as they did when a text buffer that was never written got copied in. The ReadBlock buffer shrinks from the shared 64 bytes to four. That matches the four data bytes ReadBlock is called with elsewhere, but I should confirm that ReadBlock never writes more than four. The warm-up `Issue(kSetBell, macNo_)` before `Measure()` stays in place so the first exchange's one-time costs are still excluded.

Nothing outside this file depends on `Call`, `Name` or `Issue` as far as I know, but a quick search for other users is worthwhile before removing them. The surrounding cleanup in other test files, with shared frame and link helpers, is independent of this refactor.

The tests themselves are the check. The network table must still expect `VELNOR_OK` with `kSimVersion` for flood and stream, `VELNOR_ERR_BAD_REPLY` for drip 300 and for reset, no-read, refuse and close, and the machine number for drip 100. The serial test must still judge each of the four budgets (20, 30, 40, 50 polls) against `VELNOR_ERR_NO_REPLY` when the count never settled within `kSettleMs`. Messages and property names should read exactly as they did before.